The command-line tool has no way to compute the mean value (chronology) of series. Today a user who wants to average every series across one or more files has to open the application for it. A command is wanted that averages all series of the given files, can write the result to an output file, and is listed in the tool's command help.

The tool dispatches through a static table in ToolCommands(). Each entry holds a name, a one-line usage text and a runner with the signature (arguments, out, err). The entries cover render, compare, scan, sync and others. Nothing in it builds a mean over series that are read straight from files. I add a forward declaration RunChron next to the other runners and an entry "chron" whose usage is "chron FILE... [--out FILE]". That keeps it in the same dispatch and help listing as the existing commands, so no separate entry point is needed. The runner itself is defined elsewhere, probably next to RunSync. It still needs to be written there, and it should reuse the project's mean-value building rather than average the values by hand.

Edge cases belong to the runner: no files given, a missing or unreadable file, series that do not overlap, and --out being absent, in which case the result probably goes to out. A test should run "chron" on two small files and check the averaged values and the depths per year. It should also check that an unknown option is reported on err.